When a song is loaded, the window looks up the entry, reads the ID3v1 tag, and reads the attributes as separate steps, each possibly opening the file anew. A later rename then acts on whatever file carries the name at that moment, which may not be the file the preview was built from. Loading, previewing and renaming should all stay on the one file that was looked at. On lowntfs-3g, a file kept open must not leave an unlinked name behind as a ghost. Long attributes should still be cut to a name's length without splitting a UTF-8 character.

Today `load_file` sets the members `loaded_entry`, `loaded_node` and `loaded_rules`, then builds `new Mp3Tag(&ref)`, which opens the file by itself. The attributes are read through `tag->file`, or through a fresh `BNode` if that did not open. The expansion's trace and whether it succeeded are left in `expansion_trace` and `expansion_recorded`. `for_each_file` then sets `entry_fresh` and `expansion_fresh` around each command so the command knows whether it may trust them. Nothing ties the node identity taken from the entry to the file the tag was read from. If another file takes the name between the load and the rename, the rename moves the wrong one, and the shared flags make the timing hard to reason about.

I want one load to produce one value. That value holds the entry, the `node_ref` found under the name, the folder's name rules, and the song opened from that same entry in the same look, together with its size and why it is read-only. The song stays open in `shown` until the next load, so its node keeps its identity and a rename can check it. Before opening the next song I reset the old `BFile`: lowntfs-3g keeps an unlinked name around as a hidden entry while any descriptor is open. The tag is then built from the open file, and the attributes are read from it too, falling back to a path-opened `BNode` only when the song could not be opened (a FIFO, an unreadable file). This needs `Mp3Tag::OpenSong` and an `Mp3Tag` constructor that takes the open file, size and write status. Those still need writing or checking on that side.

Rather than leave the expansion in members, `load_preview` returns it by value: the result, `new_name`, the song-information flag, and the whole trace. `expand_template` takes the rules explicitly. The commands get the loaded file and either the expansion or null, so the unsupported `rename()` and the fresh flags go away. `for_each_file` passes null outside the "ALL" loop, after re-pointing `shown.entry`, so the command expands again. Inside the loop it passes the expansion only when it did not fail. Every command and its typedef must take the new signature. `template_failure` as a string also becomes a small result type, so `report_template` builds the "x-" letters itself.

The attribute read changes too. The old code called `GetAttrInfo` and then read into a 256-byte buffer. When the buffer filled, it had only one byte past the cut to judge a split character, so a multibyte character ending beyond that byte could not be checked whole. I read into a buffer of 255 + 1 + 3 bytes and drop the separate info call. `last_status` comes from the read itself: an error gives an empty value, zero bytes gives an empty value plus a beep, and up to 256 bytes gives everything but the last byte. Anything longer is cut at 255 by `cut_at_character`.

That function now takes a `string_view` and walks characters with `utf8_character_length` while the position is below the limit. It returns the start of a character that would cross the limit, or the limit itself when an invalid sequence shows up. Since the three extra bytes hold any character the cut splits, the view always has the whole character. I have to make sure `utf8_character_length` rejects bad continuation bytes and a truncated tail by returning 0.

Tests should pin down several cases. A four-byte character starting at byte 253 or 254 is cut before it. Invalid bytes before the limit cut at exactly 255. An attribute of exactly 255 bytes plus its terminator is kept whole. An empty attribute beeps. A rename after a different file takes the loaded name leaves that newcomer alone. An "ALL" run reuses the load's expansion, but only when that expansion succeeded.